When exporting or importing a server list, whatever name the user types in the file dialog is taken as is. A typo in the export name quietly creates a new file in a place the user did not mean. A name that does not exist should be used only after the user agrees to create it. If they say no, the dialog should open again in the same folder with the name they typed still there. Separately, the list-file commands should stop depending on the main window class so they can be built and tested on their own.

Today both exportList and importList call the dialogs' chooseFile once and act on whatever comes back. Export then loops only to refuse names that lead to files the game or the program keeps. Nothing asks about a name that does not exist yet. The dialog front end hands back the typed path, and the command writes it. I want one confirmation step shared by both commands. It shows the dialog, returns at once if the file exists, and otherwise asks "This file does not exist. Create the file?" with Yes and No. On No it reopens the dialog with the folder set to the chosen path's absolute directory, in native separators, and the file name kept, so the user can fix the typo without browsing again. Cancel anywhere returns false. A local helper looping around UserDialogs::chooseFile is enough; it keeps the dialog interface unchanged.

In export this has to fit the existing kept-file loop. That loop resets the name to "export1" each pass. Because the helper now changes request.folder, I save the starting folder before the loop and restore it on each pass. After a kept-file refusal the user then starts from the usual folder again, not from wherever the helper last pointed.

The class also holds a QUELLAN reference and reaches through it for the dialogs, model, undo buffer, globals and redrawList. I'll give the constructor exactly what it uses: the ServerListModel, the UndoBuffer, the UserDialogs, a const Globaliserer and a parent QWidget for dialogs and ownership. The scoped MainWindowDisabled guard called setEnabled on the main window. I'll replace it with a small RAII type that emits started() and finished() on the command itself, so every early return still signals the end. The window probably connects those to disabling and re-enabling itself; that wiring and the signal declarations need adding where the object is made. The redrawList call after import goes too. I need to check that the view follows the model, or that finished() triggers a redraw. Otherwise imported rows won't appear.

isKeptFile now reads the paths of the loaded game from the GameFiles value in the globals, including its backupPath, instead of computing the backup with GamePaths::backupFor. This follows the loader, which fills g.gameFiles through GameFiles::inFolder, and the save code, which takes its paths from a GameFiles value. The empty check moves to loaded.isEmpty(). The warnings use a shared warn(dialogs, parent, text) helper in place of the per-file copies. It must still produce the "Warning:" title and the Ok button the old calls used, or existing tests will notice.

Import uses the same helper. If a user answers Yes for a name that does not exist, the import goes on to open that path. The existing comment says a file that cannot be opened ends the import, so nothing is merged and no undo snapshot is taken. That comes before prepundo, so Undo is untouched.

For tests, the existing export test writes to a fresh "export1" and now has to queue a Yes answer. It should also check that the create question comes before the notice. A data-driven test should pin the rule. For a missing name, Yes uses it, and No reopens the dialog with the chosen folder and the bare file name, after which a cancel leaves nothing written. An existing file is taken without any question. The test can build the expected prompt text from the file name.